Saving a picture rewrites its EXIF block, but a damaged or unusual block can come out corrupted. A field whose value offset points into the TIFF header, a directory or another value gets written over that data. Clearing a thumbnail said to lie over such places can wipe them too. A block that is merely broken is also dropped even when the pixels never changed. Written files should keep whatever the camera recorded readable. Only fields that really stand apart should follow the new pixels.

Today `ForWrite` writes through whatever offset an entry gives. `SetWholeIfPresent` only checks that eight bytes `Fits` before putting a rational there. So a PixelXDimension pointing at the Make string, the Orientation entry, PixelYDimension or offset 0 overwrites it. `AddUsed` collects directory bytes and out-of-line values so the thumbnail clear spares them. It does not cover the header, so a thumbnail claimed at offset 0 can destroy it. A damaged directory that the edit walks makes the whole block empty, even when only the Orientation or size would change. I want one map of the block that each edit consults instead of these ad-hoc checks. It records the header, every directory reached from the first one, every value stored outside its entry, and the thumbnail's directory and bytes. A field is written only when its bytes overlap nothing else on that map. The thumbnail clear skips anything a kept directory uses. That replaces `SetIfPresent`, `SetWholeIfPresent` and `AddUsed`.

For a block whose first or EXIF directory cannot be read, I keep it as read while the pixels are unchanged, still setting Orientation where possible. I drop it once they change. It stays empty when an Orientation that must become 1 cannot be written, or when there is no TIFF header. Callers then need to know when computing a pixel print is worthwhile, so I add `NeedsPrint`: true when the block has a thumbnail or is broken where the edit goes. Tests should build blocks in both byte orders with each odd placement. They should check that the overlapping field stays as read, the block still parses with everything the camera wrote, and the fields that lie apart still follow the pixels.